The raw SQLite ceiling benchmark only measures the SQLite C API inserting rows in batched transactions, with every WAL checkpoint happening on the inserting thread. The tracker's own connection checkpoints the log off its writing thread. Because of this, the ceiling cannot be compared honestly with the writer or with direct recording, which commits once per evaluation. I want an optional mode for the ceiling tool in which checkpoints run in the background the same way the tracker does them. In that mode, a batch size of 1 should reproduce direct recording's cost.

Right now main takes exactly three arguments: SOURCE_DB, TARGET_DB and BATCH_SIZE. It opens the target and applies the tracker's pragmas, which are WAL journal mode, foreign keys on and synchronous NORMAL. Then it inserts every evaluation with its usage rows, one transaction per batch. Any checkpoint therefore runs wherever SQLite triggers it, which is inside the commits on the timed loop's own thread. The tracker's connection does not work that way, so the ceiling is measuring a slightly different system from the one it is supposed to bound.

I'll add an optional fourth argument, the literal word "background-checkpoints". I'm using a fixed keyword instead of a general flag parser because the tool is tiny and the argument count is checked exactly. The check becomes: argc equals 4, or argc equals 5 and the fourth argument matches the keyword. Anything else still prints usage and returns 2. In that mode I'll start the project's WalCheckpointer on the target path and the connection using WalCheckpointer::start. Reusing it, rather than writing a checkpoint thread here, means the benchmark checkpoints exactly as the tracker does. I'll hold it in a unique_ptr so the default path stays unchanged.

A second connection will now touch the same database, so the inserting connection needs sqlite3_busy_timeout, which I'll set to 5000 ms. Without it, a commit that collides with the checkpointer could fail with SQLITE_BUSY instead of waiting. I'll set the timeout unconditionally because it is harmless in the default mode. For shutdown, I'll call finish on the checkpointer after the JSON is printed and after sqlite3_close(db). That keeps its final work out of the measured seconds and lets the writer close first. I should still confirm in the checkpointer that calling finish after the writer connection is closed is what it expects. On the error path, the unique_ptr destructor has to handle a checkpointer that was never finished, so I need to check that WalCheckpointer's destructor behaves sensibly there. The header comment and the usage text also need to mention the new argument and the batch-size-1 meaning.

A test should pin down four things. Four arguments give the old behaviour. Five arguments with the keyword run successfully and produce the same evaluation count. Five arguments with any other word exit with status 2. And in background mode the target ends up with every source evaluation and its usage rows, with no busy errors.